The JSON writer formats every double by calling a routine from the JSON library's internal detail namespace. That is not the library's public interface and could change under us. The writer also keeps a cache of the last number's text, kept apart by its bits, which makes the writer more complicated. I want numbers written without the library's internals. The text must stay byte for byte what the library's dump produces: shortest round-trip digits, the same choice between plain and scientific notation, "-0.0" for negative zero, and null for non-finite values. Documents written before and after must not differ.

Today `JsonWriter::Number` writes null for values that are not finite. For every other value it calls `nlohmann::detail::to_chars` into a 64-byte member array. It remembers the result together with the value's bits, so a run of equal numbers, common in a legend whose symbols share sizes, is formatted only once. The bits, not the value, serve as the key so that -0 and 0 stay apart. Afterwards the cached text is copied into the output with `Put`. That leans on a function in the library's detail namespace. It also costs three members in the header and a copy for every number.

The standard library already gives me the hard part. `std::to_chars` with `chars_format::scientific` and no precision yields the shortest digits that read back as the value. Its "d.ddde±XX" form uses the same style of exponent the library writes: a sign and at least two digits, as in "1e-05" or "1.5e+16". What is left is the library's choice of layout, which I can rebuild from the digit string and the exponent. Let n be the decimal point's place counted from the first digit, and k the number of digits. When k ≤ n ≤ 15, the output is the digits padded with zeros and then ".0". When 0 < n ≤ 15, the point goes inside the digits. When -4 < n ≤ 0, the output is "0." followed by -n zeros and then the digits. In every other case the scientific text goes out unchanged. The sign is taken off first with `signbit`, so negative zero comes out as "-0.0". Zero gets its own branch, though its scientific form "0e+00" would come out as "0.0" through this layout as well.

I format straight into the output buffer through `Room`. That needs a bound. A sign plus 17 digits, a point and "e+308" stays within 25 bytes. The plain forms are shorter: at most 15 places before the point plus ".0", or "0." with three zeros and 17 digits. Writing in place makes the last-number cache much less useful. I drop it and its members (`m_number`, `m_numberLength`, `m_numberBits`) along with the header's `<array>` include. The source file probably needs `<charconv>`, `<array>`, `<cmath>`, `<cstring>` and `<algorithm>`, and I should check whether its include of the library is still needed.

I am not moving to plain `%g` or `std::to_chars` with its default format. Neither picks the library's thresholds, and neither adds ".0" to whole numbers, so documents would change. Putting a `nlohmann::json` value around each number and calling dump would bring back the per-number allocation the old code avoided.

The test has to pin down agreement with the library's dump, byte for byte. It should cover ±0, 1e-4 against 1e-5, 1e14 through 1e16, whole numbers like 300, values with 17 significant digits, denormals, the largest double, negatives, and many random bit patterns. The library's own digit generation may not be strictly shortest in every rare case. Any mismatch the random sweep finds needs a look rather than a quick fix to the test. Non-finite values must still write null.